GOTO, GOSUB and RETURN are re-read every time they run. Assignments, NEXT, sub calls, WHILE/END_WHILE and END_SUB/EXIT_SUB can already be replayed from what was learned the first time. In tight loops built from labels and GOSUB routines, the jumps are the slow part: each pass parses the label name again and looks it up again. I want these three statements replayed the same way when the evaluator's fast path is on. The results must not change: the same targets, the same return-stack behaviour, the same error 83 on an empty stack, and correct handling when a handler runs from the event queue.

Today Goto and Gosub both call Label_After_Keyword on every run. It reads the upper-cased text after the keyword, finds the label, or reports error 56 and returns -1. Goto then sets Program_Counter. Gosub also needs Push_Return to succeed. Return tries Pop_Return. If the stack is empty and a handler is running, it calls Run_Event_Queue. Otherwise it reports error 83. None of this is remembered, so a GOTO at the bottom of a loop repeats the same parse and lookup on every pass. The other statement families already have Run_Known_* functions wired into the known-statement fallbacks. Jumps are the missing piece.

I plan to follow the same model. I'll keep a table indexed by statement place (Program_Counter, clamped at 0). Each entry holds the statement's own text, the list generation it was read under, a kind letter (G, S or R) and the label. The recording happens in Remember_Jump. It runs only when rt.Evaluator.Fast_Path is set, and only when Generation_At returns a non-zero generation for that place and text. Zero means nothing is known there. A label can be cached once found because labels are only added during a run, so a label that has been found keeps pointing at the same place. I record only after a successful lookup. A missing label still goes through error 56 on every run and is never cached. For GOSUB I record before Push_Return, because the label stays valid even if the push fails. On replay the push is attempted again, so it can still fail.

The replay function, Run_Known_Jump(rt, by_place), rejects an entry unless its generation equals Statement_List_Generation and Is_Known_Statement accepts the text for that generation and mode. This keeps a stale entry from a previous statement list from redirecting control. Before acting, it clears Errors.Reported_In_Evaluation, because that is what a fresh read of the statement would have left. Then it either sets the counter, pushes and jumps, or returns.

RETURN needs a small split. The pop, handler and error-83 logic moves into Return_From_Gosub. The bound Return records first and then calls it. The replay path calls Return_From_Gosub directly, so it never records again and behaves exactly like a read RETURN. That includes ending a handler on an empty stack and reporting 83. I'm not caching anything about the stack state itself, only that the statement is a RETURN.

The table sits at namespace scope and is checked on every statement, so I'm keeping the check cheap: a bounds test, then a generation compare, with no lock. That probably assumes the interpreter runs on one thread, which I should confirm. Outside this file, the header needs the declaration next to the other Run_Known_* functions. Both fallback chains need Run_Known_Jump appended: the Known_Statement one without by_place, and the Set_Known_Statement_Runner one with it set to true. It goes last so existing replays keep their priority.

Tests should cover several cases. A label-based loop and a nested GOSUB/RETURN program should give identical output with the fast path on and off. An unknown label should still report 56 on each pass. RETURN with an empty stack should still report 83 on the second, replayed run. RETURN inside an event handler should still end the handler. After the statement list is replaced, an old entry at the same place must not be used, and the new list's GOTO should reach its own label.